Requests that wait on a model provider currently share the small pool of threads used for all answers that may wait. Each provider request can take seconds or minutes, so a handful of them in flight fill that pool. Every other slow-but-short request then queues behind them, even though it has nothing to do with the providers. Provider-bound requests should no longer be able to starve the other waiting requests. Many provider requests should also be able to run at once.

Today `HttpSession::on_read` asks the handler only whether a request `answers_at_once`. Anything that doesn't is handed to `answer_off_the_loop`, which always posts to `waiting_`. The IoContextPool sizes that pool to `kWaitingThreads` (4), on the premise that waiting work is mostly idle time. Calls to model providers break that premise. They hold a thread for seconds or minutes, so four concurrent ones block every other may-wait request. The clean fix is a second pool dedicated to provider traffic. It needs more threads, because many such calls may be in flight. The session then picks the pool per request. Simply growing the waiting pool would still let provider calls crowd out everything else, so I keep the two pools separate.

The handler's yes/no answer becomes a three-way pace: quick, may_wait, outbound. The session switches on it, and `answer_off_the_loop` takes the executor to post to instead of hardwiring `waiting_`. The session also keeps an `outbound_` executor, passed in through the constructor. Whoever constructs sessions has to pass the new executor too, and I still need to look at that call site. The other `HttpHandler` implementations and callers of `answers_at_once` need updating as well. The outbound pool must be joined before the loops go away, just like the waiting pool, because a finishing job still posts its answer back to a loop. A test should confirm that an outbound request runs on the outbound pool. It should also check that a may-wait request still gets answered while the outbound requests are blocked.